The one-level undo keeps its picture copies ("~tesundo.dat" and "~tesundo2.dat") in the program's own folder. That folder is the wrong place for scratch files and may not be writable. Undo copies should go to a per-user scratch location. When no such folder can be had, undo should simply be unavailable. Saving and swapping should fail with a clear error, nothing should report an undo, and cleanup should do nothing.

Today UndoStore takes the program folder. It builds undoPath() and swapPath() by joining that folder with the file names, and save, hasUndo, swap and deleteFiles all act on those paths without checks. Services is moving from a single programFolder string to a Folders value that has separate program, data and scratch entries. frmMain will construct undo_ from folders.scratch, so the constructor parameter becomes a neutral "folder". The scratch folder might not exist because it could not be created. In that case folder_ is empty, and joinPath on an empty folder probably produces a bare file name relative to the working directory. Writing or reading there would be wrong.

So I treat an empty folder as "no undo". save and swap return a PathNotFound error that says there is no folder for the undo copy. hasUndo returns false, and deleteFiles returns early so it never deletes a stray file in the current directory. I prefer this guard inside the store over making every caller check, because the store is the one place that knows the paths. The class comment should say that without a folder nothing is saved. Tests should construct the store with an empty folder and check three things: hasUndo is false, save and swap fail with PathNotFound, and deleteFiles touches no file in the working directory.